Loading a vocabulary into the table is slower than it should be. The reserved address range fills page by page, so every fresh page costs a page fault on first write. The loader also copies text twice: once into a stack block or line buffer, and again into the table. I want the loader to read file blocks straight into the table's own memory and to pay for new pages in bulk rather than one fault at a time. GetBytesHeld should report the memory the table has actually taken on, not a figure rebuilt from the entry count.

Today VocabularyTable reserves two ranges up front: text sized for every slot at kMaxEntryBytes, and the ends array of uint32. Nothing is committed explicitly. Add copies the entry to m_pText + m_nUsed, advances m_nUsed, writes the end offset, and publishes the new count with a release store. Every first touch of a page therefore faults. GetBytesHeld rounds the last end offset and the ends array size up to pages, which only estimates what the kernel has handed out. The reader sits on top of this and adds its own copies. It reads a 64 KiB block on its stack, and a splitter keeps a kMaxEntryBytes line buffer for pieces that span blocks before calling Add.

I want to remove both costs. The reader should get a writable view of the table's free text, read a block into it, cut entries in place, and then tell the table how many bytes became an entry. So Add splits into two steps. One step hands out the free span and makes sure the requested bytes are committed. The other step, AddInPlace, records the entry and must commit the ends array as it grows. AddInPlace and the declarations belong in the header and the rest of the file, which still need a look. Add stays as a thin wrapper: copy into the free span, then record in place. Its capacity and length checks stay as they are.

A block read into the free area can run past the last slot's room. A carried partial line plus a held CR adds more. So the text reservation grows by kStagingBytes, and the reader asserts that kBlockBytes + kMaxEntryBytes + 1 fits inside it. I prefer this to keeping a separate staging buffer, because a separate buffer brings back the copy I am trying to drop.

For commit I use madvise with MADV_POPULATE_WRITE on the range between what is committed and what is needed. I round the range up to a step: 256 KiB for text, 64 KiB for ends. That way one call fills many pages, which I expect to cost about half of faulting each one. I considered MAP_POPULATE on the whole reservation and rejected it, because that would commit memory for slots a small vocabulary never uses. The end of each range is clipped to the reservation with min, so the last step cannot pass it. Before Linux 5.14 the flag may not be defined at build time, or the call may fail at run time. I ignore the result either way, since the pages still arrive on first write. The committed counter advances regardless, so GetBytesHeld now reports the committed high-water mark.

The counters are atomics read relaxed. The writer is the only thread that changes them, while GetBytesHeld may be read from elsewhere. When m_pText is null because the constructor bailed out on a bad capacity, the free-text call returns an empty span. Add should still refuse before touching it, but I want to confirm what m_nCapacity holds in that case.

Tests that expected GetBytesHeld to match the old page-rounded formula need new expectations. They should check that the figure grows in whole steps, never exceeds the two reservations, and is zero before the first entry. Stored entries must read back the same through GetAt, including entries cut across blocks and a final line without LF. Table-full behaviour must stay unchanged.